Opening a workbook with a great many merged ranges is slow. The importer merges the ranges into the grid one by one, and each merge is checked for overlap against every merge already in the grid. The cost therefore grows with the square of the number of merges. A sheet with an overlap can also be left half-merged when the import fails.

The grid should take a whole set of merges at once. It should check them against each other and against the existing merges in roughly n log n time. If any overlap is found, it should refuse the whole set, add nothing, and name the offending cell.

Today `TKVGridStore::MergeCells(aCol, aRow, aColSpan, aRowSpan)` validates a single merge, appends it to `FMerges` and raises one `Changed(egcLayout)`. The Excel importer calls it once per `TXlsRange` in `aContent.Merged`, catches `EKVGridError` and rethrows it as `EXlsError`. Each call probably tests the new merge against the stored ones, so loading n merges costs O(n²) comparisons and n layout notifications. If the k-th merge fails, the first k−1 are already in the grid.

I'll add an overload that takes a vector of `TGridMerge`. First it bounds-checks every entry: column, row, a span of at least 1, and the last column and row. It touches nothing until all of that passes. Then it sweeps down the rows. I stable-sort pointers to the existing and the new merges by `FRow`, so existing merges come first within a row. Merges that still reach the current row sit in a `std::map` keyed by first column, and a min-heap of (last row, first column) retires them once the sweep passes their last row. Active merges never overlap each other, so a new merge only needs comparing with the active entry that has the greatest first column not beyond its own last column. If that entry extends past the new merge's first column, they overlap.

The error names the merge met later in the sweep, using its 1-based column and row. Because that check happens before any push, nothing is added on failure. Merges of 1×1 go through the check but are not stored, and `Changed` fires once, only if something was actually added. Two active merges cannot share a first column, since they would overlap. So `emplace` never collides, and a heap pop cannot erase a newer entry at the same column.

The importer now collects the clipped ranges into a vector and makes one call, translating the exception as before. The header comment documents the all-or-nothing rule. Tests should cover:
- an overlap within the batch;
- an overlap with an existing merge;
- touching but disjoint ranges, which must pass;
- 1×1 entries being dropped;
- the grid unchanged after a failure;
- a large batch completing quickly.